This source file fails the project's formatting conventions. The include block has a blank line separating the "Commands.h" include from the core headers, and the UsageError message in CompoundingFromName runs past the line-length limit. Cleaning both up keeps the formatting check passing and the code consistent.

This is a pure formatting fix with no behaviour change. At the top, "Commands.h" is followed by an empty line before the core/analytics, core/curves and core/text includes. I want that blank line gone so the includes form one contiguous block. I'm not reordering anything: "Commands.h" stays first and the core headers keep their order.

In CompoundingFromName, the throw builds its UsageError message by concatenating a literal, the name argument and a closing quote, all on one overlong line. I'll break it after the `+ name +` and align the trailing "'" under the start of the opening string literal, which is the continuation style a formatter would produce. The concatenated message text stays exactly as it is, and the loop over names is untouched. I don't need a new test. Any existing test that checks the rejection message for an unknown compounding name should still pass without changes, since the wording is the same.